In overview chart style 3 with the sum of totals enabled, the area reserved below the table for the totals is too short. Its content probably ends up cramped or clipped at the bottom of the rendered picture. The chart should reserve enough height for that block to show in full, while every other chart style and layout keeps its current size.

Right now the chart height is 2000 per row plus 8700, and another 1800 when m_nOverviewChart is 3 and m_bOverviewSumOfTotals is true. That 1800 is probably too small for the totals block, so its last line sits at or past the bottom edge. I'll raise the extra allowance to 2400 in the code that computes ChartSize. Adding to the base 8700 would be the wrong fix, because it would grow every chart style for a problem that only style 3 with totals has. Wherever the rendering code places the totals text, it probably relies on the same allowance, so that placement needs a check to make sure the extra space is actually used and not just left blank at the bottom.

The tests should pin the exact height for style 3 with totals: 2000 × rows + 8700 + 2400. They should also confirm that switching the sum of totals off drops back to 2000 × rows + 8700, and that the width rules (at least 21000, otherwise 7000 + 7000 per column) stay the same. The example-rendering test should use the same 2400 figure and still check that the rendered picture matches ChartSizePixels.